Two problems with the Python connection. First, a call that is waiting on the server cannot be interrupted: Ctrl-C does nothing until the server answers. Second, when the connection is dropped from a thread other than the one that opened it, the connection stays open and its memory is kept forever. Waiting calls should be interruptible. Such a drop should close the connection promptly and free its resources on the owning thread.

Today `KavelConnection::disconnect` guards itself only when the client is connected. It calls `client_.checked_impl("")` so that a wrong-thread error is thrown before the handles and client are half torn down. The destructor catches that error and relies on the members' destructors, which park the client: nothing is touched, and nothing is freed. The network client now has two new behaviours. It hands dropped KJ objects to their owner thread and shuts the socket down at once. It also runs an interrupt check while a call waits. On top of that, it refuses to close while one of its calls is waiting, for example from a nested call inside the check. So `disconnect` should call `client_.require_closable()`, which covers both the wrong-thread case and the closing-while-waiting case before anything is released. It does nothing when disconnected. I update the destructor comment to match the hand-over.

For interruption, the binding needs a process-wide hook, probably one that checks for Python signals. I keep it in a static `std::atomic` function pointer, set through `set_interrupt_check`. The constructor installs it on the client before `connect`, so the opening waits can be interrupted too. Tests should pin down three things. A Ctrl-C-style check that throws cancels a blocked call. Disconnecting from the check is refused. Dropping from another thread closes the socket on the server side.